When a clerk opens a bill in the editor and saves it without touching the end date, the replay still writes the end the editor showed. A line gets a fixed end of its own where it had none. A rent line ignores any end the clerk set for its bill. Saving a bill as shown should keep the end it had, and a rent end the clerk typed should be honoured.

Today the EditLine case in BillingReplay::apply only edits the line it finds. It overwrites cents, freq, start and clerkEnd, and clerkEnd always becomes BillingRule::clerksEnd(act.end, leaseEnd). The editor shows the lease's end when a line has no end of its own. So an untouched save turns that shown date into a stored end, and the line stops following the lease. Rent edits are not routed to the lease in force at all.

I will handle RentLine against inForce. It updates cents and freq, and it changes rentEnd only when the end was not kept and differs from what was shown: rentEnd if valid, otherwise leaseEnd. Ordinary lines get the same guard, with the shown end being clerkEnd, or leaseEnd when there is none and a lease is in force. I compare against the shown end rather than trust endKept alone, because a typed date equal to the shown one should change nothing too. The oracle and the SQL command path need the same rule. Tests should show that re-saving a bill as shown leaves charges unchanged across a lease renewal, and that an early rent end stops rent being billed from that day.